Today the conversion settings carry bitrate, sample rate, video size and frame rate as whatever text the settings boxes or the profile lists show, such as "128 kbps" or "25 fps". Every consumer has to pick those strings apart again, and a malformed entry goes through unnoticed. Settings built from a profile and settings taken from the window should hold these as real numbers, or as a size for video size, with "nothing" when no entry is selected. Batch records and saved lines must still show exactly the same text as before.

At present ToConversionSettings fills audioBitrate, audioSampleRate, videoSize, videoBitrate and videoFrameRate straight from itemAt on the option lists. ProfileControls::CurrentSettings fills the same fields from each combo box's currentText. So ConversionSettings stores display strings, and the batch JSON in settingsObject writes those strings out as they are. The cause of the trouble is that the struct mixes values with how they are presented. I am changing those fields to optional ints, an optional double for frame rate and an optional QSize for video size.

I could parse these values late, where they are used, but then every reader would parse again, and the two builders could still disagree. Instead both builders read the text once, with ReadKbps, ReadSampleRate, ReadFrameRate and the existing ParseFrameSize from FileListRow. A missing or unreadable entry becomes nullopt. itemAt probably already gives empty text for an out-of-range position, and that should read as nothing. The matching KbpsText, SampleRateText, FrameRateText and VideoSizeText turn values back into text, so the batch JSON and other printers keep their old output. The frame rate has to print "25 fps" for 25 and "29.97 fps" for 29.97, and the double must not pick up stray digits. ProfileSettings needs the FileListRow header for ParseFrameSize. Other users of the old string fields still need a look.

The test should load every shipped profile (iPod, Zune, PSP, MobilePhone) and check that each entry in the bitrate, sample-rate, frame-rate and size lists comes back unchanged after reading and writing. It should also check that empty or junk text, such as "fast", comes back as empty text. The existing comparison of window settings against profile settings has to describe the new fields through the text functions.